When the previous line ends without a full stop or question mark, the extended translation treats a following line that begins with a capital letter as the middle of a sentence. That breaks headings and one-sentence-per-line text: "Where do you live?" comes out garbled. A line that starts with a capital should start a sentence, and a line that starts with a small letter should still read as wrapped prose that carries on.

In renderTokens, grammarContext_.sentenceStart comes only from s_.AtSentenceStart. That flag is probably set only by sentence-ending punctuation. So after "I live", which has no mark, the next line is rendered as a continuation, and the question rewrite never fires. I want a per-render marker, lineStarts_, that says the waiting tokens begin their line. It needs a new member, and whatever queues the first tokens of a line has to set it. When AtSentenceStart is false and the line starts a new line, I scan for the first real word, skipping separators, empty text and leading spaces or tabs. A capital A–Z on that word makes it a sentence start. Then I clear lineStarts_ so the rest of the line is unaffected. Only ASCII capitals count.

The test feeds four lines. "Where do you live?" must render as the proper question, "คุณอาศัยที่ไหน?". The same text with a small "where" must keep its word-by-word continuation. This pins down both sides of the rule.